Pressing Ctrl-C while the terminal serve command waits for a typed file name should decline the question and stop serving. Stop handling is also a command-line-only helper that other code can't reuse. Ctrl-C handling in receive, capture and serve should keep working as it does.

Right now each command builds a StopSignals from the cli Signals header with a lambda that takes an int. In Receive, that lambda hides the status dialog, which cancels the receive. ReadAnswer in the terminal host does not get the stop source passed in. It polls stdin together with a global StopSignalFd(). In Serve, the StopSignals is only created after startEngine() and the "Serving" line. A question asked while the engine is starting therefore probably has no stop descriptor to watch, and Ctrl-C does not end it.

I want a stop-signal object in util that exposes Fd() and takes callbacks through OnSignal. Receive and Capture just switch to it, and their callbacks stay the same. In Serve I create it before the engine starts and hand it to windows.host.stopSignal. ReadAnswer then takes that pointer and polls only stdin when it is null (fd -1). The stopping guard stays in place, so a repeated signal does not call quit twice. I still need to check where else the old header is included. A test should pin down two things: Ctrl-C during a serve file question declines and then quits, and in Receive it still hides the dialog.